Two CreateFileW calls, one in pathKind and one in standardStreamOf, are wrapped in a way that doesn't match how the project's formatter would lay them out. A formatting check or a formatter run on this file would rewrite them, which adds noise to unrelated changes and can fail style checks. I want both calls laid out the way the configured formatter produces them, with no change in behaviour.

Both functions open a handle with the same arguments: no access rights, full read, write and delete sharing, no security attributes, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and no template. Right now each call keeps `wide.text.c_str(), 0,` on the first line and packs the share flags with `nullptr` on the next. The formatter probably prefers to break after the `=`, indent the call on a continuation line, and fit the first three arguments together, including the whole share-flags expression, before wrapping the rest. So I'll put `HANDLE probe =` and `HANDLE named =` on their own lines. Then each CreateFileW call goes on a new line, with the remaining arguments aligned under the opening parenthesis. I'd rather let the tool produce this layout than hand-tune a different one, because a hand-tuned layout would just get reformatted again.

This is whitespace only. The argument order, the flags, the variable names `probe` and `named`, and the code that follows both calls stay exactly as they are. That includes the INVALID_HANDLE_VALUE fallback to GetFileAttributesW, the diskIdentity call, and the CloseHandle. No test should need to change. The only check worth pinning down is that the formatter, run over the file, reports no further diffs, and that the Windows build still compiles.